The camera settings dialog accepts any record frame rate of 1 or more, with no upper bound. A huge value such as 250000000 passes the check. Above 1000 the record interval already comes out as 0, so a larger value does nothing for recording, but it makes the pre-event motion buffer grow. The dialog should refuse record rates above 1000 with the existing "invalid record frame rate" message and focus on that field. It should still accept exactly 1000.

Right now CheckCameraDlg only refuses a record rate below 1. Everything else is accepted and stored in CameraDlgData. The comment I want in the tests explains why that is a problem. Past 1000 the recording interval is already 0, so raising the rate buys nothing. What it does grow is the ring of frames kept for the pre-event window, which probably scales with rate times the pre-event seconds. A rate of 250000000 with a pre-event time of 10 seconds is the worst case I can think of, and the dialog currently lets it through.

The fix is an upper bound next to the existing lower bound, in the same condition and with the same refusal. The field stays RecordRate and the message text stays "（1～）", so the tests match on the existing string. I am naming the bound as a constant on CameraDlgData, kMaxRecordRate, rather than writing 1000 inline. While I am there I am giving the 10-second pre/post limit in CheckMotionFields a matching named constant, kMaxEventSeconds. Code that sizes buffers can then use the same limits the dialog enforces. Other places that read recordRate may need a look to make sure they rely on this bound and do not clamp on their own.

The tests should pin down both sides of the bound. In the first-failing-check table, 1001 is refused. So is 250000000 with pre-event set to 10, and both must point at F::RecordRate. In the limits-at-edges test, "1000" must pass and parse to recordRate == 1000. The existing "0" case with no recording keeps covering the lower bound.